On Linux, placing the record cursor or starting a fresh region on the waveform depends on Alt-click and Alt-drag. Window managers such as openbox, XFCE, GNOME and KDE capture Alt-drags by default to move windows, so these gestures rarely reach the editor. Linux users need a gesture that always reaches the waveform. The tooltips and the selection summary should name whichever gesture applies on the user's platform.

In WaveEditor::mouseDown the Alt branch calls setSelection(anchor, anchor). This places the cursor at the press point, and the drag then grows a new region from there. updateHover checks the same modifier and shows hover state 0 for it. The window manager takes the Alt-drag before the window sees it, so Linux users rarely reach either action. The middle button does reach the window on every desktop. I'll let isMiddleButtonDown() trigger the same branch and the same hover. Keeping Alt as well costs nothing and leaves Windows unchanged. The new condition goes before the Ctrl branch, so that ordering still decides what happens when both are pressed.

The user-facing text also names the gesture: the waveform tooltip, the record button tooltip and the "Alt-click: record cursor" suffix in the selection summary. I'll move these strings into the per-platform text table so Linux says "Middle-click" and Windows keeps "Alt-click". The editor tests that compare the summary will then expect the Middle-click wording. The gesture tests should check that a middle press inside an existing region gives the same cursor and drag result as an Alt press. They should also check that a middle drag leftwards from a bare cursor builds the region between the two points.